The results window cannot yet be used to query material results. Users need to place query points and query lines, query along an excavation, an external boundary or a boundary line, and query every node. They also need to add iso-lines, flow lines and flow arrows and pick result lines to edit or graph them. Query data must copy to the clipboard for chosen stages, query point files must be written and read back, and the current quantity at every node must be exported. Queries must resample when the stage changes, and all of this must work from the program's own menus, keys and mouse.

Today the view already handles the legend and ruler strips: with no mouse mode, a right click on either opens its popup through GetExtraContextMenu. It also reads the document's drawing tools and lines once for the first window through ReadSideFiles, and it cleans up the material queries it made when it closes. There is no way in from the query commands, the query mouse modes, or the side and query files. A query entity therefore cannot be created, sampled or refreshed from the results window. The new main-window tests drive all of this through menus, the command box, clicks and context popups, and they would fail against the current view.

The work is large, so I am splitting it across several source files: one for queries, one for the query modes, one for result lines, and one for side files. The header gathers their public declarations in one marked block. Rather than adding each command and each mode to the view's general dispatch, I give it three bool-returning entry points: OnQueryCommand, UpdateQueryCommand and DispatchQueryEvent. The general handlers can try these first and carry on when they return false, which keeps the existing switch small. Within that, OnResultLineCommand and OnSideFileCommand, with their update partners, stay private behind OnQueryCommand. The modes get private event handlers: first vertex, polyline, pick-select, boundary, iso-line, flow line, flow arrow, result-line pick and support graphing. That way the mode state stays local.

Sampling has one definition, SampleQuery, and RefreshQueryEntities overrides the base hook so that every query resamples the visible stage's current quantity. That override probably has to be checked against the base declaration. SnapToContourLevel returns DBL_MAX when there is no value, so callers placing iso-lines must treat that as "nothing to snap to". CopyQueryDataAllStages numbers stages from 1, and that must match the stage chooser. ReadQueryFiles takes a graph-only flag so a file can fill the graph's records without creating queries. ShowQueryLocationsDialog gets a keepOwnSettings flag so re-editing a query does not overwrite its spacing with the defaults.

The flow-line settings are held by value in m_FlowLineSettings, which means the header needs the full query_line_settings include. CMaterialQuery appears only by reference and pointer, so a forward declaration is enough there. For polyline and drag input I keep m_nPolylineStartMode, so I know which mode to return to once a polyline finishes, along with the drag start points and a dragging flag. MovePendingLastPoint and DropUnselectable cover rubber-banding and clearing items that cannot be picked. ContextItem and ContextQuery recover the item under the popup, so that context-menu commands act on the right-clicked query rather than on the selection.

Other code has to follow. The view's command and mouse dispatch needs to delegate to the new entry points, and the query point file reader and writer (with its polyline markers and version and count checks) has to be connected to WriteQueryFile and ReadQueryFiles. The save command for tools and lines should stay greyed until there is something to save.

The tests should pin down the following. Every sample of a finished query equals GetValueAtPoint at its point. Evenly spaced locations from the Specify Query Locations dialog give the requested count. Iso-lines on the example tunnel agree with the Kirsch solution. Flow lines trace on the groundwater model. Save Tools & Lines is disabled before anything exists, and lines survive a save and a reopen. Query point files round-trip through the Query menu, and the nodal values file holds one comma-separated row per node.